In the benthic meter's editor, "Set hardware" writes new settings such as the output percentage (skip) to the instrument. After that succeeds, nothing else happens. The configuration file on disk still has the old settings, and that file can no longer open the instrument. The user may not notice until the next open fails. After a successful set, the editor should offer to save the configuration straight away. If the file's structure version cannot hold the new output setting, the user should be told that instead.

Today SetHardware puts the skip value on the panel and calls BenthMeterConfig_SetParams with the port, percent and baud rate. It restores the cursor, and on failure it only calls Error_Report. On success it does nothing. The instrument and the file on disk then disagree, and a later open with that file would hit a mismatch. So on success I return to a new step, OfferSave, and on failure I report and stop.

OfferSave first checks whether the file can represent the skip at all. I use copy_.HoldsSkip(copy_.skip): a structure version 3 file only holds skip 1, because it stores the output wavelength count in that place. If the file cannot hold it, I show a message saying a version 3 file cannot hold an output under 100 % and that opening the meter with it will offer to set the instrument back. There is no point offering to save a file that cannot express the setting. SaveCopyWithSkip exists, but it also refuses skip values HoldsSkip rejects, so it does not help here. Otherwise I ask with ConfirmPopup. If the user agrees, I first pull the panel's common fields into copy_ through TakeCommonFields, so that what gets saved is the configuration as it stands on the panel, and I bail if that fails. Then I call SaveConfig. A cancelled file dialog is not an error. Any other failure is reported.

A test should cover these cases: a failed set leads to no popup; a successful set on a version below 3 asks and saves; a declined confirmation writes nothing; a version 3 file with skip above 1 gets the message and no save dialog; and cancelling the file dialog reports nothing.